The main window of the uploader is incomplete. Its toolbar has no per-tab buttons: nothing selects a main tab, and no marker moves under the active one. Launch commands for transcode, upload or MV do not bring their tab forward. The window has no icon and is not centred at start. Files cannot be dropped onto it under Windows 7. The user menu does not open. A forced update sent from another instance is ignored. The main window should behave like a proper toolbar-driven shell, and it should honour a forced update request.

Today PageHostWnd only wires up the bare host. OnInit stores the paint manager and window, creates ZLMainHost, registers "MainWnd", adds the tray icon and subscribes to login changes. It ignores the root control passed in, so it never resolves the toolbar, the "main_tab" container, the login button, the personal menu or the "selectHorizLine" marker. It has no CreateTabButton override, so tabs get no toolbar option, and no Notify override, so clicks on those options do nothing. SelectPluginTab selects a main tab by plug-in name, but nothing keeps a toolbar button in step with it.

I want to keep pointers to those controls as members, filled once by a FindControls helper. It looks under the root where the host gives one, because the toolbar and main tab belong to this page's subtree. Each tab button from CreateTabButton is a COptionUI in one shared group. Its tag carries the tab index, so ShowTabOfButton can select the matching tab and move the marker under the button. ToolbarButtonOfTab does the reverse lookup. SelectPluginTab then selects the button and the tab together, with their notifications, so both paths end in the same state. Deriving everything from the tag avoids a second, parallel index table that could drift. A launch command maps to its plug-in name. An unknown command falls back to the main plug-in.

Other pieces come along. SetWindowIcon loads the skin group's icon into an HICON that the destructor must destroy. BringToFront sits beside Restore. ShowUserMenu opens the personal menu. A WM_COPYDATA carrying the forced-update flag, 2 in dwData, goes to OnForcedUpdate, which must reject other flag values. The instance-message side parses the text strictly before sending. kMsgPartnerLogin at WM_USER + 10 lets the open-platform key dialog be posted to the window. The header needs win_defs.h for COPYDATASTRUCT and HICON, and a forward declaration of COptionUI. Centring and drag-drop setup move into OnInit ahead of the tray icon.

Tests should check several things. The main plug-in alone yields one toolbar button labelled "我的", with its expected fixed width, in the "main_option" group, and selected. The first main tab is named "ZLMain". A plug-in tab without an order goes before it, and the button tags follow the new positions. Clicking a button changes the tab layout's current selection. Launch commands pick the tab of their plug-in. The window fixture now links only the ZLMain skin, so other skin groups can be faked per test.